The single-instance lock picks its folder badly in two ways. If XDG_RUNTIME_DIR names a folder that other users can write to, it should not hold the lock; the private folder under TMPDIR should be used instead. If the private TMPDIR folder is unusable, the service refuses to start. That happens when a link has been planted in its place, or when it belongs to another user and is open to all. In those cases the service should start anyway, without writing anything there, and rely on the store folder's lock. Today a stray link in a shared temp folder is enough to block startup.

Today `SingleInstanceLock::lockDirectory()` returns an empty string when the impresso-<uid> folder under TMPDIR is a symbolic link. The existing test expects that, and it also expects `tryLock()` to fail with a non-empty `errorString()`. So anyone who can write to the shared temp folder can keep the service from starting by planting a link. The test also covers the friendly case: a folder of ours that is open to others gets its group and other bits stripped and is then used. I want to keep that behaviour.

I also have nothing that pins down what happens when XDG_RUNTIME_DIR itself is open to others. The fixture's `m_runtimeDir` is used as given. I still need to look at whether `lockDirectory()` checks the runtime folder's mode and owner at all. Probably it trusts it. The runtime folder should be held to the same standard as the temp fallback. If it is open to others, we skip it and fall through to TMPDIR, instead of trying to repair a folder the session manager owns.

A second lock source could report an error and let the caller decide. I prefer to keep the change inside the lock itself. When no suitable folder exists, `tryLock()` succeeds with no file: `filePath()` is empty and `holderPid()` reports 0. The lock in the runtime folder is only a convenience to catch a second start early. As the test comment puts it, the store folder's lock is then the one that counts. A failure there turns a convenience into a denial of start, which is the wrong way round. It also matters that nothing is created through the link. The target folder must stay empty, so no lock file ever lands somewhere another user chose.

There are three edge cases. The first is the dangling versus live link: the test points the link at a real temporary folder so the emptiness check means something. The second is a real folder owned by someone else and set to full permissions. We must not chmod it, because it is not ours, and we must not write into it. That case can only be built as root, by chowning to uid 65534. So the test runs that part only when `geteuid()` is 0, and removes the folder afterwards so the friendly case can recreate it. The third is that after the no-folder lock is released, the planted link still has to be removable, and the next `lockDirectory()` call must behave normally. Scoping the lock object in a block handles that.

Beyond the lock code, the owner and mode check has to apply to the XDG_RUNTIME_DIR candidate as well as the TMPDIR one. `holderPid()` must return 0 rather than error when there is no directory. Whatever logs the lock path at startup should cope with an empty `filePath()`. I'll check the callers of `tryLock()` for any assumption that success implies a file.

The tests should pin down the following. With a runtime folder at mode 0777 and TMPDIR pointed at a fresh temporary folder, `lockDirectory()` differs from the runtime path and starts with the temp path plus a slash. `tryLock()` then succeeds with a file outside the runtime folder. With a planted link, `lockDirectory()` is empty and `tryLock()` succeeds with an empty `filePath()`. The link target stays empty and `holderPid()` is 0. Under root, a foreign world-open folder gives an empty `lockDirectory()` and stays untouched after `tryLock()`. I'll also rewrap the long permissions assertion in the friendly case to the formatter's layout while I'm there.